The main window does too much. It decides which catalog opens at start, handles the fallback to a fresh default catalog, and remembers a catalog to retry at the next start. It also writes the settings file, on top of being the user interface. None of this start-up and retry behaviour can be tested without building the whole window. Other windows reach straight into its public controls and its mutable state. Several errors are caught and silently dropped. Busy and progress indicators are only reset on the normal path, so an error can leave them on. I want the catalog life cycle held apart from the window, with the same messages and retry behaviour. Dropped errors should leave a trace, and busy and progress should always be cleared.

Right now `fokep::Form_Load` reads the settings itself and then calls `openLastCatalog`. That function does several things. It resets from the template when the last catalog is the template. It replaces a catalog that is simply gone without a word. For one that exists but will not open, it remembers it in `m_retryCatalog` and builds a notice with `openFailureReason`. It refuses to move a default catalog that another program holds. It reports a missing template with a Critical box. `bindLastCatalog` sets the "Megnyitva: " caption, calls `CatalogCommands::bindBaseView` and ticks `kfriss` and `auttom`. Then `catalogBound` writes the settings through `settingsToSave`, which puts the retry catalog back in while the default catalog is still in force. `Form_Unload` fills in the window state and the two checkboxes and writes the settings again. `CatalogCommands` keeps its own copy of the caption prefix and of `kBaseView`. So catalog binding lives in two places, and the settings file is written from the window.

I want one catalog session object that owns all of this. It should load the settings and open the last catalog, returning whether it opened, the notice and the icon. It should bind with caption and remember the retry catalog. On shutdown it should take the window state and the two checkbox values. `kBaseView` moves onto it. `CatalogCommands::rebind` then calls the session instead of `bindBaseView`. The data sources are the window's, so the window exposes them through a narrow binding interface rather than through `MainHost`. Both the session and the commands take that interface. I keep this as a separate object rather than leaving it in `CatalogCommands`, because start-up and shutdown are not commands. Putting them there would only move the tangle.

The window keeps only what belongs to it. After the session returns, it ticks the checkboxes, and only when the catalog opened. The old `bindLastCatalog` did this on every call, so I need to confirm nothing relied on later binds resetting them. It closes the splash and shows the notice with the returned icon. The failure path keeps its order: the splash still closes before the Critical message appears, because every message goes through the same place. `catalogBound` keeps only the tree's damage-report reset, so the session has to write the settings on each bind itself. Otherwise a crash would lose the catalog in force.

While here, the host interface stops handing out mutable state. `state()` becomes const. The builder flag, the base-view flag and the pattern histories get explicit setters. The controls and menus go private, and the drive source gets a setter for tests. Empty `catch` blocks now call `platform::logSkipped` with the function name. `setBusy` and `showProgress` pairs become `BusyScope` and `ProgressScope`, so an exception in `Form_Activate` or `mv_Click` no longer leaves the window busy. In `minden_Click` I still end progress before busy, as before. The pending-enable wrapper goes away and the controls are enabled directly. I should check that nothing still expects controls to stay disabled while a pending state holds.

The edge cases come from the start-up logic itself and must keep working:
- A missing file, path or bad name is silent.
- A catalog that will not open names its reason, and the notice shows with an Exclamation icon.
- A default catalog that is held by another program is not moved, and start-up fails.
- A broken default catalog is set aside, and the retry points at the set-aside copy.
- A missing template gives a Critical message and `Form_Load` returns false.

Tests should drive the session without the window. For each case above, they should check the opened flag, the notice text and the icon. They should also check that the settings written after a fallback name the retry catalog while the default catalog is in force, and not once the user has moved to another catalog. Finally, they should check that shutdown records the maximised or normal state and the two checkbox values as -1 or 0.